The document tests define their own observer that records every document callback as one line of text. A new client test suite also needs to watch what documents report through a recording observer. Today that recorder lives only inside the document test file, so the client tests cannot use it without copying it. Move it somewhere both suites can include, so they share one definition.

In the document test file, `RecordingObserver` implements `ITSDocumentObserver` on top of `CallLog`. It turns opened, removed, updated (with serialized data and previous data, or "-" when absent), error (status, code, message) and sync-state calls into single lines. It can throw from `onUpdated` when `throwOnUpdate` is set. The new client tests construct a `RecordingObserver` and read `observer.mutex`, `observer.calls` and `take()`. So they need exactly this class, not a simpler one.

I will move the class unchanged into a shared fakes header, `DocumentFakes.h`, and include that header in both test files. The definition stays as it is, including `throwOnUpdate` and the `std::runtime_error` it throws. Nothing that depends on the exact line formats should change. The header also needs `CallLog`, the `where(context)` helper and the document observer types. I still need to check where those are declared, perhaps `ObjectFixture.h`, and have the header include them so it compiles on its own. After the move, the existing document tests should pass as they are. The new client test, which waits on `observer.calls` and then calls `take()`, confirms the shared header works from a second suite.